When a parameterized test over output scales or compositor-loss scenarios fails, GoogleTest shows the parameter as a dump of raw bytes, so nobody can tell which case broke. Failure output should name the case in readable terms, e.g. its output scale or loss name.

The parameterized suites AtOutputScale and CompositorLoss take the plain structs OutputScale and Loss as parameters. Neither struct has a printer, so when an assertion fails GoogleTest falls back to printing the object's bytes. That hex blob says nothing about which scale or which loss scenario was running. A `nameOf` helper already turns a scale into text, but as far as I can tell that text is used for naming test instances, not for printing a parameter value in a failure message.

GoogleTest looks up a free `PrintTo` function for a type through argument-dependent lookup. I'll define one for each struct in the same namespace as the struct. That is less intrusive than adding an `operator<<`, which would leak into any other code that streams these types. For OutputScale I'll print "output scale " followed by the `output` field. For Loss I'll print its `name`, which already identifies the scenario. This needs the `<ostream>` include. To check it, I should make a case fail on purpose and confirm the message shows those strings instead of bytes.